Bursts of lines that reach the window after a paced drain has already gone idle are not reliably logged exactly once and in order. Every burst should appear once, in arrival order, whether it lands during a drain or after one has finished.

In linesInOrderAndHeldBehindBox, each burst of 500 numbered lines is followed by a 30 ms wait. That keeps every burst inside one paced drain, so the path where draining stops and later starts again is never tested. The suspect is ReceivedBatch::Next. When a batch runs out and its entries vector has grown past ReceiveQueue::kKeptCapacity, Next swaps the vector out to release the memory and also sets entryAt back to 0. A 500-line burst probably grows the vector past that limit, so this branch probably runs on the restart path.

I intend to stop resetting entryAt in that branch and leave the position to whatever code resets it when the next batch starts. I still need to check that such a reset exists, so I know the position cannot go stale. Keeping the memory release matters, because dropping it would leave the large buffer in place. In the test, the first burst should still wait 30 ms, which keeps the within-drain case covered. Later bursts should wait 600 ms, so each one arrives after the drain has ended. The expected log stays the same: every line once, in order. The held-behind-box half of the test does not change.